The place where a replacement's new file waits is worked out twice: once inline in the replace step of carrying out a plan, and once in a helper defined further down. The two can drift apart. There should be a single definition that both the carry-out step and the record code use.

Right now carryOut, in its Plan::Replace case, resolves the link of s.path into target and then builds temp by joining folderOf(target) with s.tempName. tempOf does exactly the same computation, but it is defined after carryOutAll, so carryOut cannot call it without a forward declaration. That is probably why the logic got copied. If one copy changes, for example in how links are resolved or where the temp file is placed, carryOut could rename a different file from the one the rest of the code expects.

I'll move tempOf above carryOut, just after Stop, and have carryOut call it. I prefer that to adding a forward declaration, because it keeps the helper next to its first user. carryOut still needs target for the rename and for folders, so it still calls resolveLink. That means the link is now resolved twice, which is harmless unless the link changes in between. Later uses of tempOf stay valid because the definition now comes earlier. Behaviour is unchanged, so the existing replace tests, including the ones where the path is a symlink, should pass without any changes.